When the catalogue database cannot be opened, the XML export still produces a file, but the test accepts either an empty body or one containing just the title. That is too loose. The export should reliably write the title line, report the open failure in exactly one box, and the test should require that exact output.

Today cmdExportXML_Click opens the database with SQLITE_OpenDB into a local openError string. Only after writing the header and title does it report through ReportDbError with a "Cannot open '…'" message. The test for this path hedges: it accepts a body that is either just "<Title>T</Title>" or empty, so it cannot say which output is expected. I want the open step to report through the same SqlResult the run uses, which is MainSqlResult(). The simplest way is an OpenDatabaseReporting call that takes the result and reports the failure itself, so the later branch reduces to "if (db)".

The failure must still appear as one box whose text starts with "Cannot open '" + CatalogueDbPath + "'\r\n". The header and title should still be written and the footer should still follow. I should check that the helper's message format matches that prefix. The test should then require the body to equal exactly the title line, with the one-box and ending checks kept as they are.